The progress panel's report handler is harder to follow than it needs to be. It keeps the newest phase text in the label and throttles bar updates and placement to a fixed interval. This behaviour should stay the same, but the code should state it plainly.

Today Report builds the label text from the phase, the step and one less than the step count. It compares that text with the label's current text and sets it only when they differ. It also works out whether the interval has elapsed, and returns early if it has not. The `newPhase` flag is misleading: the text carries the step number, so it changes on almost every report, not only on a new phase. The comparison adds little. QLabel probably skips identical text itself, though I should confirm that.

So I will set the label every time and keep a single early return while `since_` is valid and less than `kIntervalMs` has passed. On the first call `since_` is invalid, so the bar is set, `Place()` runs and the timer starts, as before. A test should check that the label always shows the latest text, and that the bar moves only on the first report or after the interval.